Content models whose particles need more than a fixed number of copies are now built once and counted rather than unrolled. The list of a type's children (each element with its optional and repeats marks) must not depend on that choice. Today the listing is only checked against unrolled models, and a counted term's loop back to its own start could easily read as a cycle, marking children as repeating when the unrolled form says they do not. I want the children of a counted model to match those of the same model built unrolled, including past the copy cap.

The children listing walks `s.children(type)` and prints each element's local name with "?" for optional and "*" for repeats. The existing tests compile a schema and read the listing through a `Compiled`. All of them build every model unrolled, so the repeats mark has only ever been derived from position graphs where each copy of a term is its own position. The separate test name `CyclesFoundWithoutRecursion` suggests repeats comes from finding cycles in the follow graph, though I would need to confirm that.

With counting, a term that would need more than `kMaxCopies` copies is built once. Its end leads back to its start, and the automaton records counters, a `counter_of` per position and `counted_edges` tagged with within, again or restart steps. In the plain follow lists that loop looks exactly like a cycle. A children computation that only looks at follow would call a bounded counted term repeating, or miss that an enclosing repetition still makes it repeat. The rule I need is that a counted term's next occurrence is a copy after it, not a cycle, unless the term itself or some enclosing particle truly repeats. The children code has to read the counted edges, not only the follow graph.

To test this I don't want to rely on schemas with bounds above 64 alone, because then there is no unrolled twin to compare against. `build_content_of` takes a `max_copies` argument, so I can build one type's content with a cap of 1. That forces counting even for small bounds like 5 or 3, and the unrolled listing from the normal compile becomes the reference. So the `listing` helper should take a `model::Schemas` directly, with the `Compiled` overload just forwarding to `c.s()`. I can then copy the schemas, replace the type's content with the counted build, and list again. I should check that copying `Schemas` gives an independent content entry, so that overwriting it does not change `c.s()` under the reference comparison.

The cases should cover the distinct shapes. One is an optional bounded element and another an exact count. Others are a bounded repeating sequence around a single element, and a group with a minimum and an unbounded maximum holding a required and an optional element. I also want a fixed-count inner sequence enclosed by an unbounded one, where the enclosing repetition must still make the counted term repeat. The last is a bounded group around an unbounded element plus a choice. For each case I assert first that the counted build really has counters; otherwise the comparison proves nothing. Then I compare against the same expected text, with the type name streamed in the failure message.

Then there is the real path: a compiled set with bounds of 100, above the cap of 64, where counting happens without any test override. I expect the same listings as the small cases: "a?*" for the optional element, "a*" for the exact count and "a" for the repeating group. I have no unrolled twin there, so the expected strings are written out by hand, matching what the small counted and unrolled builds agree on.

Beyond the tests, the children derivation itself has to distinguish steps on counted edges. Again and restart steps on a position whose counter is bounded and not nested in a repeating particle must not count as a cycle. The new include of `compile/content_build.hpp` is needed for `build_content_of`.